The scheduler's shell step splits its expanded line at blanks. As a result, a variable value that contains spaces, such as a file system path, breaks into several arguments. It also bypasses the one-word expansion the script runner already uses. Both runners should split words the same way. The same POSIX single-quoting rule should serve everywhere, instead of being kept as two separate copies.

In this file, shellText quotes each one-word piece inline: it wraps the text in single quotes and writes each embedded quote as '\''. The system shell code has a private shellQuoted with the same rule. The script runner keeps its own splitWords and ScriptWord. Meanwhile the scheduler expands with expandVariables and cuts the result with splitAtBlanks, so a value with spaces is not kept as one word. I want one public shellQuoted(std::string_view), declared next to shellText. shellText then reduces to choosing between shellQuoted(piece.text) and the raw text, and system_shell calls qz::shellQuoted in place of its private copy.

The word splitter moves beside splitAtBlanks as splitExpandedWords, with ExpandedWord as its type. That lets the scheduler use expandVariablePieces and join each word with plainText. Edge cases are an empty string, which should give '', and a word made only of quotes. Tests should pin those outputs. They should also check that a spaced value stays one argument while written blanks still split.